When a replay is seeded from a foreign origin, the service refuses it before any request goes out. The script that runs inside the page has no such check of its own, though. Called directly with a foreign URL and the CSRF token header, it should fail and send nothing. Only the service layer guards this today.

Right now the only guard against replaying to a foreign origin is in RufusReplayService::replay_with_page. The existing test pins that: with a foreign-origin seed it throws RufusReplayError, the other server sees zero requests, and the stub records no rufus requests. The in-page script, REPLAY_SCRIPT, probably issues a fetch to whatever url it is given along with the headers, including anti-csrftoken-a2z. So any caller that evaluates it directly could send the token off-origin. I want the script to check the target against the page's own origin and throw before fetching, so the check holds at both layers instead of resting on the service alone.

The script change is in another file. What I need to confirm is that a refusal inside the script surfaces from page->evaluate as browser::driver::BrowserError, which is the behaviour the test will expect. In the same foreign-origin test I evaluate REPLAY_SCRIPT directly with url set to other.base_url() + "/rufus", an empty body, and the token header, and expect BrowserError. The existing assertions of zero requests on the other server and no rufus requests on the stub then cover both paths.